The publish code and its scripted test speak two vocabularies for the same things. A remote file's status is "facts" in some places and "status" in others, and the ladder bridges the two with local aliases. "Link" means both a symbolic link on the server and the network connection, so a test ending called "link down" reads as if it were about a symlink. I want one set of names throughout the ladder, the scripted server and the scenario test, including the behaviour and ending names the test prints, so that a failing row is read correctly.

Today the ladder includes LearntFacts.h and works with RemoteFileFacts and TargetFacts. To read better locally it declares `using FileStatus = RemoteFileFacts` and `using TargetLearnt = TargetFacts`, and then mixes both forms. For example, `describe` takes a RemoteFileFacts, while the lambda passed to `change` takes a TargetLearnt. The scripted test carries the older words everywhere. ScriptedBehaviour has a `Facts` enum and a `facts` member, `listIsLink`, and a `ScriptedNode::Kind::Link`. The Ending enum has `LinkDown`, printed as "link down". In the scenario file, World keeps a `TargetFacts facts` and a `linkWentDown` flag.

The root of the confusion is the word "link". The scripted server has a node kind for a symbolic link, which `real()` follows and through which `store` writes. It also has an ending where the network goes away for good. Both are called link. A row reading "the network gone between the removal and the rename" with ending "link down" could be taken for a symlink fault. The alias pair in the ladder is a second sign that the type names no longer match how the code thinks about them.

I could keep the aliases and add more of them, or rename only the test side. That would leave two names per concept, and every grep would need both. Instead I will rename the headers' types and have the ladder use them directly: FileStatus, TargetLearnt, Learnt.h, `symlinkTo`, `tellsNoStatus`, `FileStatus::Kind::Symlink`, `symlinkTarget`. Then I can drop the aliases. In the test, `Facts` becomes `Status`, `listIsLink` becomes `listIsSymlink`, node kind `Link` becomes `Symlink`, and `LinkDown` becomes `ConnectionDown`. The World fields become `status` and `connectionGone`, and the server's private `linkDown_` becomes `connectionDown_`. While I am in the checks, two comments say a later run "looks". I will say it lists the folder, since a listing is what actually finds an old copy.

There are a few places where a rename could quietly change behaviour. `EndingNames` is indexed by `int(ending)`, so `ConnectionDown` must keep its position as the last enumerator, and its string must stay in the same slot. The `statuses[]` table in `name()` is indexed the same way by `Status`, so the enum order stays ModesSettable, ModesFixed, OtherGroup, Nothing. `everyBehaviour` builds B with positional braces: rename, listing, status, dots, removals, symlink, beside. The faults rows use `B{.tls13Only = true}`. So the members must keep their declaration order; only their names change. The `using F = B::Status` alias in `faults_data` can stay as F.

The printed behaviour names change too. "the list a link" becomes "the list a symlink" and "link down" becomes "connection down". Anything that keys on data-tag text will therefore see new tags, and that probably needs a look wherever expected-failure lists or saved seeds refer to rows by name. Other users of LearntFacts.h, RemoteFileFacts and TargetFacts across the project also need to move to the new header and names. The compiler will catch any I miss once the old names are gone.

For tests, nothing should change in outcome. The same behaviours, endings and random walks should pass or fail exactly as before. The checks in `checkCut` still compare what was learnt (`storeInPlace`, `removesToReplace`, `firstName`, `tellsNoStatus`) against the behaviour's status, rename and refusals. The scenario's "told" condition still excludes `Status::Nothing`. I will confirm the row count is unchanged and that each printed behaviour and ending name matches its enumerator, so the tables cannot drift.